A number field's whole-number reading is supposed to read its text exactly as the decimal reading does, and to give nothing whenever the text holds the locale's decimal separator. Today the two readings filter the text separately and can disagree: text holding only a separator still reads as 0. Both readings should share the same rules.

Today WholeNumber builds its own filtered string, keeping only '-' and ASCII digits. It returns 0 when that string is empty, and only afterwards checks whether the raw Text() contains the locale's DecimalSeparator. Number runs a different loop that keeps digits and minus signs and turns the separator, which may be several characters long, into '.'. Because there are two filters, the documented promise that WholeNumber reads "as Number reads it" only holds while they happen to match. They already differ: text that is just the separator, or the separator plus noise, yields an empty digit string, so WholeNumber returns 0 before it ever looks for the separator.

I'll move Number's loop into a const NumberCharacters method and have both readings call it. Number then converts the result with fw::Text::ToDouble as before. WholeNumber rejects the text when the result contains '.', since that loop emits '.' only for the separator. The header needs a declaration and comment for the new method. Tests should cover: a bare separator giving nothing; digits with a separator giving nothing; minus, digits and stray characters giving the value; text with no digits or separator giving 0; and a locale whose separator is not '.'.